There is no way to ask the program whether the clues on the board make a proper puzzle. A user who types or pastes in a puzzle cannot learn whether it has exactly one solution, more than one, or clues that clash, short of solving it by hand. We want a Check Puzzle command on Ctrl+K, offered also in a cell's context menu next to Paste and Copy Puzzle. It should say in a box of its own what the clues allow, and it should work both before and after Ready. It must leave the board, the undo history and the keyboard focus exactly as they were.

The window today offers Paste Puzzle and Copy Puzzle as commands. Each has a shortcut, and both sit in the cell context menu built in createBoardCommands. Nothing reports on the clues themselves. The solver state with its peer tables already exists, so what is missing is a command that runs a check over readBoard() and shows the outcome. I will add a CheckPuzzle action, "Chec&k Puzzle" on Ctrl+K. Its triggered handler goes through Guarded like the others and hands the text from CheckPuzzleText to ShowCommandMessage under the title "Check Puzzle". It also joins the PastePuzzle/CopyPuzzle group in ShowCellMenu.

I am choosing a message box rather than marking cells on the board or putting text in a status bar. A box is purely informational. It cannot disturb the board value or push anything onto BoardHistory, and that is the promise this command makes. Building it as a QAction with a shortcut matches how the neighbouring commands are built, so the shortcut reaches the window even when a cell has focus. That is a case worth testing on its own, because the cells hand certain keys to the window and I need Ctrl+K to get through.

The test belongs in the same test class as the other clipboard commands, and I will widen the file's header comment to cover the puzzle's commands generally. The data rows cover the Givens puzzle, both after Ready and before it. One row is triggered by Ctrl+K and the other by the action, so both paths are exercised. A clashing row, "5.5", expects the repeat in row 1 and again in square 1. An empty board expects "more than one solution". The test focuses the first enabled cell, because after Ready the given cells are probably disabled.

The test then pins down the box's title and its exact text, and checks that the box opened and was dismissed with OK. After posted events are delivered, readBoard() must equal the board from before, Steps must be unchanged, and focusWidget must still be the same cell. Each of these guards against a regression I could plausibly introduce, such as the box stealing focus, or a read of the board committing an edit. The exact wording of the messages comes from CheckPuzzleText, so the expected strings here tie the test to that text.